Parallel passes that fold per-chunk results need those results combined in chunk order, so the output is the same no matter how threads are scheduled. If an earlier chunk fails, later chunks waiting for their turn must give up promptly rather than hang the pass.

Today `run_pieces` splits work into pieces and rethrows `job.failure` once the pass is done. Nothing lets a piece wait until the chunks before it have folded their results. I want a small turn object in `detail`. `next_` names the chunk whose turn it is. `failed_` holds the lowest chunk that failed, and probably starts at the maximum value. `wait_for(chunk)` returns true on its turn and false once an earlier chunk has failed. I don't wait on `next_` alone, because a failure would never wake that waiter. Instead both `pass` and `fail` bump one `changes_` counter and call `notify_all`. The waiter reads `seen` before checking either condition, so a change between the check and the wait is not lost.

The test on `failed_` is strictly below `chunk`, so a failure recorded at the waiter's own index does not cancel its turn. `fail` uses a compare-exchange loop so that only a smaller index can replace `failed_`. Notifying after the store touches the object after others may go on. That is fine only because the caller still holds an unfinished piece of the pass, so the turns on the caller's stack outlive the call. I'll note that in a comment. The header declaration and the fold code that uses this still need writing. Tests should check that the fold order stays fixed under contention, and that a failure at chunk k releases waiters beyond k with false and no hang.